Several UI tests each repeat their own check for whether a desktop window can be opened: a standalone JUCE application plus a primary display. One file even has a private helper. That copied check should live in one shared place so every test skips under the same condition and it can be fixed once.

Today the alert-button test in this file skips unless juce::JUCEApplicationBase::isStandaloneApp() is true and the Desktop's primary display is non-null. The look-and-feel alert test carries the same two-part check inline. The window-drawing tests wrap it in a local hasDisplay() inside an anonymous namespace. Alert and document windows put themselves on the desktop as they are built, and under X they rely on error handlers that only a JUCE application installs. So the condition is right, but its copies can drift. Promoting hasDisplay() would still tie it to one file, so I'm moving it into a shared test-support header as testing_support::canOpenDesktopWindows() and calling that everywhere.

The predicate stays the same, so each test keeps its current skip-or-run behaviour and its current GTEST_SKIP message. Any other test that probes the display this way probably needs a look too.